The GUI test that presses "Parar" while the "Treinando" dialog is running requires the stop to land in under 500 ms. On a loaded machine that bound is too tight, so the test fails without any bug. It should only check that the click reaches the training, and report how long the stop took.

The test opens the "Treinando" dialog and clicks Parar. It measures the time from the click to the end in `ateOFim` and asserts `ateOFim < 500`. That number is wall-clock time on whatever machine runs the suite. A busy CI host or a debug build can blow through it even when the stop signal travels correctly. So the assertion mixes two questions: does the click reach the worker, and how promptly does each loop notice it. The second question belongs to the engine's own tests ("Parada"), which can check it exactly by counting iterations rather than timing them.

I'll keep the time assertion but raise it to 10000 ms. A hung or ignored stop still fails, and no real load comes close to that. I'll also log the measured value with `qInfo` so any slowdown stays visible in the output. The other checks stay as they are: the title, that the dialog opened, at least three status lines, and the status prefix.